The messaging test suite only checks the broker from one connection at a time. Concurrent traffic is never covered: several producers on their own connections sending to one queue while several consumers on other connections drain it. Races in delivery or dispatch could lose messages, deliver one twice, or leave messages stuck in the queue, and no test would notice. I want a test that runs producers and consumers on separate connections at the same time, with mixed delivery modes and priorities. It should confirm that every message arrives exactly once and that the queue ends empty.

The existing tests, such as NothingIsLostOrDoubledAcrossProducersAndBodyTypes, already check that nothing is lost or doubled and that `server->unacknowledged` returns to zero. That test does not cover real concurrency across separate connections, which is where locking and dispatch bugs in the broker would show up. I plan a new test on one queue, "busy". Each of three producers gets its own connection and session. Each of two consumers gets its own connection and session with VEXA_AUTO_ACKNOWLEDGE.

Producer threads each send 150 text messages built with `payload(p, n)`. Odd n goes out as VEXA_PERSISTENT and even n as VEXA_RELIABLE, with priority `n % 10`, so different modes and priorities interleave. Every send is checked for VEXA_OK. Consumer threads loop on `vexaMsgConsumer_ReceiveTimeout` with a 200 ms timeout. Each received text goes into a shared multiset under a mutex, and a shared atomic counter of remaining messages is decremented. A short timeout, rather than a blocking receive, lets the consumers notice the end and exit, so join cannot hang.

The main thread waits until the counter reaches zero or `kWait` runs out. It then calls `exchange(0)` to stop the consumers and record how many were missing. If something is lost, the test fails cleanly instead of hanging. One edge case: a consumer can pass the loop check just before the exchange and still receive a message afterwards. That would drive the counter negative but cannot hide a real loss, because the multiset is checked separately.

The assertions check four things. Nothing is missing. The multiset holds exactly 450 entries, that is kProducers times kEach. The count of distinct strings equals the total, so there are no duplicates; this relies on `payload(p, n)` being unique, which probably holds but is worth confirming. `server->queueDepth("busy")` is zero. I need `<atomic>`. `<mutex>`, `<thread>` and the chrono literals already appear to be in use elsewhere in the file, but I should check that they are included.